Each stream block PacketSocket sends builds a fresh packet buffer. Large transfers therefore pay an allocation and new pages to fault in for every block. Sending a stream should reuse memory from block to block, with no change to what goes on the wire.

Today sendStreamBlock declares a local QByteArray packet and resizes it to the header size plus the block length. The stream reads straight into it after the header, and the packet goes out in one write. Every block of a stream therefore gets a new buffer, so the allocation and the page faults repeat block after block. I want to keep one buffer as a member, sendBuffer_, and reuse it for the next block.

The catch is that the socket write may still hold a shared reference to the bytes until it has handed them to the system. If I resize a buffer that is still shared, Qt detaches and copies it, which wastes the copy, and I must never write into memory the socket still uses. So I check isDetached(). If the buffer is still shared, I drop my reference and start a fresh one, and the old bytes stay with the socket. If not, the buffer is mine alone and resize keeps its room. The header declaration needs the new member. Tests should confirm that consecutive blocks still arrive intact and in order, including when a send is still pending.